The benchmark's peak-memory line works only on Linux, because it reads a file under /proc. On macOS or the BSDs it prints -1. The peak resident memory should be reported on any POSIX system, and the printed label should no longer name a Linux-only field.

Right now `statusKb` opens /proc/self/status and scans it for a line starting with the given key. It parses the first number after the key and returns -1 if the file can't be opened or the key is missing. Its only caller asks for "VmHWM:", and the output line names that field. Where /proc doesn't exist, the benchmark still runs but the memory figure is meaningless. A general key lookup isn't worth keeping for one key, and adding a /proc path plus a fallback doubles the code. Instead I'll replace it with `peakKb`, which calls getrusage(RUSAGE_SELF) and returns `ru_maxrss`, or -1 if the call fails. That needs <sys/resource.h>.

One caveat: `ru_maxrss` is in kilobytes on Linux, but I believe macOS reports bytes, so the "kB" label probably needs a platform check there. The QFile include may now be unused, which I still need to check. The median printout and the under-500 ms exit code stay as they are. To check the change, the printed value should be positive, and on Linux it should roughly match VmHWM.